The benchmarks run several repetitions but report only aggregates, so the output shows what the code costs averaged together with interference from other work on the machine. I want an extra aggregate showing the best repetition, the cost when nothing else shares the cores, so comparisons between runs are less noisy.

Register wraps each benchmark in benchmark::RegisterBenchmark with Repetitions(repetitions) and ReportAggregatesOnly(true), so individual runs are hidden and only Google Benchmark's default statistics appear, which are probably mean, median and stddev. Those are pulled around by background load: one slow repetition moves the mean, and even the median drifts on a busy machine. The fastest repetition is the closest measure of the code's own cost, since interference only ever adds time.

Google Benchmark lets a custom aggregate be registered with ComputeStatistics, taking a name and a function over the vector of per-repetition values. I'll add one called "min" that returns std::min_element over that vector, and keep the existing aggregates next to it. That needs <algorithm> and <vector> included. The vector should never be empty, because the library computes statistics only after repetitions have run, but it is worth checking that repetitions is always at least 1 here. A test should confirm a "_min" row appears in the output and is never greater than the mean.